A page can keep posting message parts without limit, and the shell gathers all of them in memory. A failed allocation would throw out of the GLib signal handler. Leftover parts from a page that reloads or whose web process dies get glued onto its next request. Each message should have a size cap that the largest real message fits under. Oversized or unallocatable messages should be dropped cleanly, and a fresh page should start with no leftovers.

Right now `IpcMessages::take` takes a `std::string`. If the text starts with `kMorePart`, it strips the marker and appends the text to `parts_`. Otherwise it appends the final part and hands everything to a detached `message_worker` thread. Nothing counts the bytes. The call runs inside a GLib signal handler, so a `bad_alloc` from the push has nowhere sane to go. `parts_` also outlives page loads.

I'll make `take` take a `string_view` and mark it `noexcept`. It will keep a running `gathered_` total and check `text.size() > kMaxMessageBytes - gathered_`, which cannot overflow. I'm setting the limit at 256 MiB. The largest real message is a copy or stage of 64 MB, which can reach 128 MB as JSON, so this leaves room. An oversized part or one that hits `bad_alloc` goes through a single `drop` path. That path logs, clears the gathered parts and, if more parts are coming, sets `skipping_`. Skipping is necessary because otherwise the tail of a dropped message would be read as a new request.

A public `drop_unfinished` clears the gathered state and the skipping flag. It still has to be called from the app when a page loads or its web process dies; that wiring needs a look. Tests should pin down four things. A message of exactly the limit is answered with nothing logged. One byte more is dropped with the log line, and its later parts are skipped up to its last. `drop_unfinished` ends the skipping. A forced allocation failure drops the message and does not throw.